The two StartupGuard tests pass or fail depending on whether another test has already set up the app's string resources. Run alone or in a different order, they can get wrong or empty message texts. Each test should set up what it needs so it passes in any order.

The StartupGuard tests check the exact text built from message pieces. AnExceptionEndsTheStartWithTheMessage checks what RunStartupGuarded puts in the message box. FaultTextsNameTheFault compares StartupErrorText("ERROR OCCURED", 0xC0000094u) against a full expected string that includes the fault name and "After click button all processes will be closed." Those pieces probably come from the app's string resources. The SecondStart tests use a fixture that likely registers those resources. The plain TEST cases have no such setup, so they only pass when an earlier test has already registered them.

I'm calling RegisterAppResources() at the top of each of the two StartupGuard tests. Each test then states its own dependency, and that is enough for two tests, so I'm not moving them into a fixture. I still need to check that registering twice is harmless, because the fixture may register too. The tests should pass when run alone through a filter and when the order is shuffled.